When the map reader meets a line with stray text after a face that is not a face, it looks for the "}" that ends the brush on that line. That search rescans the rest of the line for every "}" it meets, so a long line full of braces costs time in proportion to the square of its length. The same brace should be found in one pass over the line.

Today BraceEndingLine walks the line's tokens up to RestOfLineEnd. For each unquoted single "}" it copies the tokenizer and reads the later tokens on the line, stopping at the first that fails, to check that OnlyBraces holds for all of them. It returns the first "}" that passes. The answer is right, but a line of n "}" tokens followed by text costs about n²/2 token reads. A malformed map with a long run of "}" and then text on one line makes the reader crawl.

The "}" wanted is the first one inside the trailing run of all-brace tokens on the line. So I can walk the line once and keep a flag. A token that is not all braces clears the flag and drops any "}" noted before it. A lone "}" noted while the flag is clear becomes the candidate. At the end of the line the flag says whether one was found. The lineEnd bound stays as it is, so a CR-only text still cannot stretch the line to the end of the file. The old code skipped quoted "}" as candidates, and the new test relies on OnlyBraces. I still need to check that OnlyBraces turns down a quoted token; if it does not, the quoted check has to stay. Tests should cover several cases. "} x }" should give the second brace. "} } //c" should give the first. A line whose last token is text should give none. A very long run of braces should finish quickly.